The tests and benchmarks set up a Wine virtual desktop in two places that nearly duplicate each other: a class inside the program driver and a hand-rolled copy in the tray icon test support. One shared facility is wanted, so the benches, tray tests and reliability tests all use the same setup and the copies cannot drift apart.

Today ProgramDriver::VirtualDesktop registers an 800x600 size under Software\Wine\Explorer\Desktops and creates the desktop. With `enter` it moves the thread there; otherwise a helper thread makes the first window. It then deletes the registry value, and it closes the desktop on destruction only if the current thread is not using it. TrayIconTest::UseOwnVirtualDesktop repeats the registry and CreateDesktopW steps by hand, guarded by a static flag, and makes an OwnerWindow to start the shell. The two have already drifted: the tray copy reports no SetThreadDesktop failure and gives no qualified name.

I am moving the class out of the program driver into its own support header, so tray support can use it without the driver, and making UseOwnVirtualDesktop a function-local static that enters the desktop. The static keeps the once-only behaviour and keeps the desktop alive for the thread. The benches and the test sources that need it then include the new header and drop the namespace prefix. The WindowStationName helper and the Sentries include probably move along with it. A test should show that tray icons still land in a notification area, and that a child process started with qualifiedName reaches the desktop.